Routine compilation types a statement's parameter markers wrongly. The caller passes SQL type codes for the markers, but the routine compiler reads them as if they were client type codes. So a TIME marker becomes a VARCHAR, and a CHAR or INT marker gets some unrelated type. Assignments that should be accepted are refused with -12748, and assignments that should be refused get through the check. Each marker should be typed just as a column of that SQL type would be described to a client. A string marker would then go into a CHAR variable, and a numeric marker into a DEC one.

Today `TypeMarkers` walks the caller's marker list three words at a time. It stops at the -1 end entry or the last marker symbol, whichever comes first. For each marker it stores `SPDTT3(entry[0], 1)` as the ADT code, along with the given length and scale. The comment above it claims that code 11 is a VARCHAR among the SQL compiler's codes. The existing test rests on that claim as well: it expects 11 to land in a CHAR and 31 to be refused. But the SQL compiler's `SqlTypeCode` numbering is different: 8 is VARCHAR, 4 is CHAR, 3 is DEC, 1 is INT, 11 is TIME and 10 is DATE. Mode 1 of `SPDTT3` translates client codes, in which 11 is a VARCHAR. So the code skips a step. It feeds SQL compiler codes into a table keyed by client codes, and any marker whose two numberings disagree gets a wrong type.

I could write a new table that maps SQL compiler codes straight to the routine compiler's codes. But the project already has a way to get the client code a column of a given SQL type is described with, `ClientTypeCode` in `sql_types.h`. Routing markers through it means a marker is typed exactly as the same column would be, and the two paths cannot drift apart. So I build a four-word descriptor of code, length, scale and 0. I pass it to `ClientTypeCode(descriptor, 0, 0)` and hand the result to `SPDTT3(..., 1)`. Length and scale still go onto the ADT straight from the entry. The client mapping may depend on length or scale for some codes, which is probably why it takes a whole descriptor and not just the code. Including them costs nothing.

One edge case needs care. Some SQL types have no counterpart in the routine compiler. NCLOB (33) maps to client code 41, and `SPDTT3` gives 0 for that. Such a marker ends up with type 0, which is not the same as the untyped case. A list entry that is missing altogether still posts -12756, but a type-0 marker posts nothing at the check. So assignments of it, into either CHAR or DEC, are not refused there. The test should pin that down so it is a known behaviour rather than an accident. The end-entry and bounds logic of the loop does not change.

The marker-list test also depends on these codes. It uses 1 as "a CHAR x takes" and 10 as "a type x refuses". Under the SQL numbering 1 is INT, which a CHAR would now refuse, so that value becomes 4. The value 10 stays, but its comment becomes DATE instead of DOUBLE PRECISION, since DATE is still refused by a CHAR. The expected postings for those cases stay as they are.

The type-conversion test should check more than that a string reaches a CHAR. It needs a second target, so I add a `DEC(10,2)` routine next to the CHAR one. Each code is then driven into both targets. VARCHAR (8) and CHAR (4) should go into CHAR and be refused by DEC. DEC (3) and INT (1) should do the opposite. TIME (11) and DATE (10) should be refused by both, which is what catches the old mistake of reading 11 as VARCHAR. Code 35 should behave like a string. NCLOB (33) should pass into both.

Every block ends in a refused SIGNAL (-12769), so the check stops before compiling and needs no session. Each case must also show status -1 and zero blocks. I add the routine text to the status and posting failure messages so that a failing pair is easy to identify.